When a Word document ends with a table, moving to the bottom and typing text should put that text in a new paragraph after the table. It should not land inside the last cell or be lost. Scripts that append totals or notes after a table rely on this, and the table's contents must stay as they were.

The Word wrapper, MSWORDCLASS, lets a script open a .docx and move to the end with GOBOTTOM. SENDTEXT then writes text at the cursor and SAVE writes the file. A body that ends in a table is the awkward case. The last block-level element is then the table, not a paragraph. A cursor placed at the "end" probably resolves to the final paragraph inside the last cell, so the typed text ends up glued to the cell content, like "1.50Ispod". Or it gets dropped. I still need to look at how GOBOTTOM picks its target. The fix is probably there, or in how SENDTEXT inserts when the cursor sits after a closing table: it should create a fresh body paragraph after the table, not reuse the last paragraph it finds.

The test builds the document with python-docx: a paragraph "Iznad", then a one-row, two-column table holding "Kava" and "1.50". It skips with GTEST_SKIP when python3-docx is not installed. It then opens the file, goes to the bottom, sends "Ispod" and saves, and asserts that the operation did not fail. The check goes through describe. Body paragraphs must be exactly "Iznad" and "Ispod", in that order. The table must still hold only "Kava" and "1.50". Together these show the text went below the table and the cells were not touched.